The serial and network link tests each check whether a failure text counts as a machine out of reach, so that rule is asserted in several places. Each link test should only pin the failure text it produces. The out-of-reach rule should be covered in one place: the send outcome table's test.

At present the serial link tests call isConnectionFailure on resultText in two places. They expect it to be true for "Serial_Open_Fail" and false for the short-write "File transfer failed(...)" text. The network link failures test also compares isConnectionFailure against whether the text equals "QEL_Connect_Fail". So the link tests check both what a link reports and how that report is classified. If the classification rule ever changes, every link test has to be edited alongside it. The network test's comment still lists whether the text counts as a machine out of reach among what it checks.

I'll drop the isConnectionFailure assertions from the serial tests and keep the exact text and regex checks. With those checks still pinning the strings, the table can reliably map them. I need to confirm that the outcome table test actually covers "Serial_Open_Fail" and the transfer-failed text, and add rows there if it doesn't. I also need to check that this file still includes or uses nothing that only served isConnectionFailure.